The classification lists of disc formats and movie types are bound to the whole main window. They reach the catalogue and counter through it, and they fill six combos across both pages. The lists should belong to the settings page and fill only the catalogue's four combos. The counter should keep itself current when the lists change, so the pages no longer depend on the main window and can be reused and tested on their own.

At present `ClassificationLists::Of` takes the `frmMain` and keeps a `main_` reference. It is created by the window's first `FillTypeLists`. Through that window it reaches the catalogue and counter and fills six combos, "全部" included. That ties a settings concern to the shell. Elsewhere the catalogue page is already becoming a `ShopPage` with shop events, and `frmSelPrint` is being handed a `CataloguePage&` rather than going through `frmMain::instance()`. So I make `Of(SettingsPage&, CataloguePage&)` the entry point, and the instance lives with the settings page. I keep only a `catalogue_` reference, because the catalogue's four combos are all I still fill directly. The counter should learn of list changes through `ShopEvents`. I'd rather not pass a `CounterPage&` as well, because that would just swap one coupling for another.

The first call of `Of` (the main window's load) still creates the instance. Later calls probably ignore their arguments, and that deserves a look. The counter's handling of the events, and the settings page keeping the object, still need wiring in other files. A test should pin down that after `FillTypeLists` the catalogue's filters read "全部" and its list is unfiltered. It should also confirm that adding a format reaches the counter's combos through the event.